Several items in the main window's right-click menu do nothing when picked: changing the background picture, removing it, choosing a background music file, and turning background music on or off. The operator needs these to work. A chosen picture or song should be copied into the program's folder and the background should update at once. The music on/off choice should be remembered between runs.

Right now `run_menu_command` handles only a few commands, and a `default` branch quietly swallows the rest. So ChangeBackground, RemoveBackground, ChangeMusic, EnableMusic and DisableMusic reach nothing. This file already has the pieces I need. `set_music_marks` ticks the menu entries, `music_enabled` reads the tick, `restore_music_choice` reads the "zbt"/"背景音乐" flag from config, and `restore_background` is there to redraw. So the new operations should be thin wrappers around these.

For changing the background, I open the jpg file dialog and return early if the operator cancels. Then I copy the chosen file to `run_directory() / kBackgroundFile` and call `restore_background`. For removing it, I delete that file with an error_code so a missing file is not an error, and then restore. For music, I make sure the parent directory of `kMusicFile` exists before asking for an mp3, then copy the file. The copy goes through `store::copy_file_atomically` rather than raw byte reads, so a failed copy never leaves half a file. That is the same reason the prize-picture code is moving to this helper, and it should also cover a file chosen onto itself. Enable and disable set the menu marks and write `flag_text(true/false)` under the same key that `restore_music_choice` reads, so the choice round-trips between runs. Once every command is handled, the `default` branch can go, and the dispatch for titles and fonts is added alongside.

Tests should check three things. A cancelled dialog copies nothing. Removing a background that is not there does not fail. Enabling and then disabling music stores "false", and that value restores the marks on the next start.